The test helpers are split between a `tests/` folder and a flat `testing/` folder. `docgen_aufruf.h` sits with the test sources instead of with the other shared helpers. The wanted outcome is that all shared test support lives under `testing/`, grouped by topic, so a helper is easy to find and reuse. This test file should include the helper from its new place and keep passing unchanged.

This test file pulls in the docgen call helper through `tests/docgen_aufruf.h`. Other suites reach the same helper and its siblings (`temp_ordner`, `startaufzeichnung`, `pdf_pruefung`, `formular_soll`) by a mix of `tests/` and `testing/` paths. I am grouping these helpers under `testing/` by topic: files, programs, PDF. So `docgen_aufruf.h` moves to `testing/programme/`, and every include has to follow, this one among them. The helper's interface stays the same, so `docgen(...)` and its result fields `rc`, `fehler` and `aus` work as before. A forwarding header at the old path would keep the split alive, so I update the includes directly instead. The build's include paths and any header lists in the build files still need a look.

After the include change, clang-format reflows the long `docgen({...}, path)` call in `FormdefinitionenLegenSichFuerJedenFallAus`. The arguments and their order stay exactly the same: case, the two `--set` values, `layout`, form path, font, size, line, and the temp output file. No new test is needed. The existing demo form test passing for each case is the check, with rc 0, empty error output and an `<INPUT` in the output.